Converting between QString and Latin-1 bytes is hand-rolled in many places: a QByteArray from toLatin1, a string_view or std::string built from it, and the reverse through QString::fromLatin1 with casts. Several files keep their own private latin1 helpers. The conversion should live in one shared place so call sites stay short and behave the same way.

In this file, readColumn reads each non-null field with FieldText, calls toLatin1 into a QByteArray, and wraps that in a std::string_view for add. The QByteArray is kept as a named local so the view stays valid while add runs. The same pattern is repeated in CardPeriod::fromState and MergedChart::map. ReferenceCodes.cpp and KovDataWriter each have their own latin1 helper returning std::string, and EditLoad has one that goes the other way. I'll add a shared header with latin1Bytes, which returns an owning std::string, and latin1Text, which turns a string_view into a QString. Every call site then uses those.

Returning an owning string is what makes the one-liner workable. add(latin1Bytes(...)) binds a view to a temporary that lives until the end of the full expression, so it only fails if add keeps the view, and that needs a look. The old code had the same limit, since its local died at the end of each loop pass. Characters outside Latin-1 still go through toLatin1, so behaviour should not change. A small test should check a round trip of bytes at 0x80 and above, plus an empty string.